When Connect cannot open the serial port, the user gets only a generic "not available" message box, and then the Port Settings dialog opens with no hint of the reason. The port might be missing, or it might be there but refuse access, and the user cannot tell which or what to do next. The dialog should show, under its controls, one line that gives the likely cause and the fix. The port list should also tell the user which adapter each entry is. Tests need to be able to supply the port list and the diagnosis themselves instead of probing the real machine.

Right now MainWindowDeps gives deviceFactory a default of serial::PosixDeviceFactory(), and that factory hands PortCore only a device or nothing. The errno from the failed open is lost. As a result Connect, on kNotAvailable, can do nothing more than show the generic message and call ShowPortSettings() with no arguments. The extra port names come from a free helper, ExtraPortNames, which calls serial::ListPorts() directly, so a test cannot swap in a different port list.

I plan to leave deviceFactory empty by default. When it is empty, the constructor installs a lambda that calls PosixSerialDevice::Open itself and writes the error into a new member, openError_, or 0 when the open succeeds. The factory runs when Connect opens the port, on the UI thread, and the member comment will say so. Connect clears openError_ before each attempt, so an old errno cannot linger into a later failure. If a test injects its own factory, openError_ stays 0, meaning "unknown", and the diagnosis has to cope with that value. I will add two more deps, listPorts and diagnose. Each is empty by default and then falls back to the device manager and to the system's view of /proc, /dev and the user's groups. ListPorts() and OpenFailureCause() wrap those deps, and ShowPortSettings gains an optional cause string that the dialog displays as a line under its controls.

There are side changes as well. The dialog now takes PortEntry items carrying descriptions, in place of bare names. The accelerators move onto their own window actions, which check whether the menu item is enabled before firing. TransferView gains OfferComPortTesting, and MainWindow overrides it. Tests should check three things: a failing open's errno reaches diagnose along with the port name; Connect resets it to 0; and the dialog's CauseLine is null when there is no cause and shows the text when there is one.